A lifetime hazard in the hub transport's TLS connect path. When a TLS handshake goes unanswered for a while, a timer logs a one-time notice. Today that timer's handler captures the transport itself. If the transport is destroyed after the timer expires but before its handler runs, the handler reaches into freed state.

The notice should keep its current behaviour: logged at most once per transport and skipped when the handshake finishes first. It must no longer depend on the transport still existing when it runs.

In `Impl`'s TLS connect path, a `silence` steady_timer waits `TlsSilenceNotice`. If nothing has been logged yet, its handler checks the `bool TlsSilenceTold` member, sets it, and calls `LogTlsHandshakeUnanswered` with `Settings.Log`. To do that it captures `this`. The comment assumes the handler touches `this` only when it fired, and that cancellation covers the rest. That is not enough. The timer can expire and its handler can be queued, and then the transport can be torn down before the handler runs. In that case the handler reads and writes members of a destroyed `Impl`.

My fix is to make the handler own everything it touches. I turn the flag into a `std::shared_ptr<bool>`, so the handler can hold its own reference. I also copy `Settings.Log` into the handler, assuming the log handle is cheap to copy and self-contained, which I should confirm. The host is already captured by value.

One alternative is to capture a weak or shared reference to `Impl` and check it inside the handler. That needs `Impl` to be shared-owned, but it sits in a `unique_ptr`, so the change would be far heavier. Sharing just the flag keeps the once-per-transport rule intact. Several connects on the same transport still share one flag, and the early `*TlsSilenceTold` check still skips arming the timer after the first notice.

Because the flag is now a `std::shared_ptr<bool>`, which `false` cannot initialize, the aggregate construction in `HubTransport`'s constructor has to drop the trailing `false`. A test should destroy the transport while a handshake is pending past the notice delay and check that nothing faults. It should also check that the notice still appears exactly once.